The data entry windows (節点, 部材) show only a fixed caption in their title bar. They never say which model file is being edited. Each window's title should name the current model file alongside its caption, and it should update whenever the model file changes.

Right now the EntryWindow constructor sets the window title once, from layout.caption, using fromLatin1. Nothing ties the title to the program's model file, so after the user opens or saves under another name, the entry windows still show the bare caption. The captions are Japanese words like 節点 and 部材. Read as Latin-1, they would come out garbled, so I'll read the caption as UTF-8 and note in the Layout comment what it holds. I'll keep the caption in a member, because the title has to be rebuilt from it later.

I'll build the title with the shared modelWindowTitle helper from window_title.h. That keeps the format the same as other windows, rather than joining strings here. The constructor sets the title once at the start and then connects to program_.modelFileChanged. The connection keeps its token, and the destructor disconnects with it, so the signal never calls a destroyed window. A test should check that the title holds the caption plus the model path at construction and again after modelFileChanged fires. It should also check that destroying the window and then firing the signal does not crash.